When a fill scans subfolders and meets a folder whose full path is longer than the system allows, that folder is skipped without a word. None of its media get added, and the "not read" count does not mention it. The user should be told that something was left out. A too-long folder should count as not read, just as an unreadable medium does. Separately, the check for text that cannot go on a database line exists as several local copies across the code, and those should be one shared check.

Today `MediaWalk::scan` joins the directory and the entry name and calls `stat` on the result. If that fails, it bumps `notRead_` only when `namesMedium` says the name looks like a medium. A subfolder fails `stat` with ENAMETOOLONG once its whole path is too long, but a folder name is not a medium name, so it silently vanishes from the walk. I read `errno` right after the failed `stat`, before `namesMedium` or anything else can change it. When it is ENAMETOOLONG and `subdirectories_` is on, I ask whether the entry is a folder. I do that from an fd opened on the parent with O_DIRECTORY and then `fstatat` on the bare name, so only the short name has to be resolved. If so, it counts as not read, because it would have been scanned. I keep this narrow rather than switching every lookup to `fstatat`: dangling links and vanished files keep their current handling, and a too-long non-medium file still counts for nothing. If the parent cannot be opened, the helper answers false. Passing flags 0 follows links, matching `stat`.

A test should build nested folders past the path limit and run a fill with subfolders. It should expect the not-read message, with no crash and nothing added from there. I also move `fitsDatabaseLine` out of this file into a shared model header and drop the local copies elsewhere. One of those copies also rejects NUL, so the shared version's character set still needs a look.